When the program cannot determine the path of its own executable, it still builds the INI path from an empty string and goes on to run. It then fails later with a misleading message about a missing or unreadable INI file. It should stop at once with a clear error, both on the terminal and in the system log. INI paths in error messages should also be printed in a consistent, readable form.

Today main calls ExecutablePath() and passes the result straight to ChangeFileExt to get iniPath, with no check on what comes back. When the executable's path cannot be resolved, ExecutablePath returns an empty string. The derived INI path is then meaningless, and every later step reports the failure as an INI problem. RunStatus, for example, prints "INI file %s not found" with a path that tells the user nothing. I want a check just after the info options are answered and before iniPath is built. If the path is empty, the check prints kNoOwnPathMessage to stderr, writes it to the system log as an error, and returns 2. That exit code matches the code RunStatus uses for an unreadable INI file outside HEALTH mode.

ExecutablePath is moving out of the file helpers, so I need to look at its new home and confirm it still returns empty on failure. I also want the INI path printed the same way everywhere, through IniPathText from service/IniPath.h. That covers the RunStatus message here and the "invalid or not found" text in ServiceStart. A test should check that an empty executable path gives exit code 2 and the message, and that no INI access happens.